The history commands and the instrument commands each carry their own copy of the setup that runs a tool command body: Qt application, report, and error-to-exit-status handling. I want one shared path, so that error reporting and exit codes stay identical across both kinds of command as either one changes.

Today RunInstrumentCommand parses --json and --device, checks the device serial, then creates a QCoreApplication with a static argv naming "rx350-tool". It builds a Report and runs the body. UsageError is rethrown, and any Failure becomes report.Finish("error", e.exitStatus, e.what()). RunHistoryCommand repeats that whole block after parsing only --json. Two copies will drift apart. I split the common part into RunToolCommand, which takes the name, the remaining args, the already-filled InstrumentOptions and the body. Each caller keeps its own option parsing: history has no --device, so a single combined parser does not fit.

Both callers move args in, since their parsing has already consumed the flags. history_options no longer needs the QCoreApplication include. RunToolCommand has to be declared in a shared header, which I still need to check. Tests should pin down that a Failure in the body returns its exitStatus and writes an error report, that UsageError still propagates, and that history commands behave as they do now.